When the history is kept on a shared server and that server cannot be reached, the main window gives no sign of it. Filling the card-number list or deciding whether reading the history is possible simply fails. The program should keep working with only the "0000" entry where needed. The status bar should say whether the shared server is connected or unreachable, and a tooltip should give the reason.

Today basMain_GetCardNo calls basAccess_HistoryCardNumbers directly. enableDBReadIfHistory enables btnDBRead only when basAccess_MDBTBLCheck(kTableData) returns true. With a server-backed history, either call can fail when the server is away, and nothing on screen explains why the card list is empty or the read button is off. I want both calls wrapped in expectedFailureOf. That lets an expected failure be caught and its description returned instead of aborting.

For the card list, a failure leaves the list empty, so only kNoCardNo appears. For the read check, a non-empty failure description means the button is still enabled. That way the user can try reading again once the server returns, and the read path reports the reason through its own warning.

The status text goes in one place, showServerState. It sets lblServerState to "connected" or "cannot connect" only when basAccess_UsesServer is true and leaves it empty for a local history. The tooltip takes the reason from basAccess_ServerAway. I call it after every grid refresh in showGrid and after both guarded calls, so the label follows the latest attempt. The other command paths (entry, read, delete) probably need to call it too.

The form needs the new label. Tests should cover a server away at startup, checking that the list holds only "0000", the button stays enabled, and the label and tooltip show the away message. A local history should leave the label blank.